A snapshot of a save's record draws every province outline the same way, so you cannot see where one owner's land meets another's. The snapshot command should be able to draw the outlines between provinces of different owners more strongly, as the movie command now can, so fronts stand out in a still picture.

Right now runSnapshot reads the record inline, hands its ownerCodes to TerritoryPainter::paint, and writes that image unchanged. The movie path is getting a front-lines option. TerritoryPainter gains drawFrontLines, which recolours the outline pixels that touch two painted provinces with different owners. The snapshot should offer the same choice under the same option name and help text. That way both commands read alike, and the logic stays in the painter rather than being duplicated. I keep the HistoryRecord in a local so the same ownerCodes feed both paint and drawFrontLines. The image can no longer be const because drawFrontLines draws on it in place. The interruption check and writeMapSnapshot stay as they are.

Nothing else needs to change beyond the option entry, kFrontLinesOption, which comes from shared code. I still need to check that it is declared where the snapshot command can see it. Without the option the picture should be exactly what it is today. A test should pin that down. It should also show that with the option set, an outline pixel between two owners takes kFrontLineColour, while an outline inside one owner's land keeps its base colour.